Across the code and its tests, status-returning calls have their result dropped without a word. A reader can't tell a deliberate discard from a forgotten check, and a warning on unused results would flag them all. Each intentional discard should be marked explicitly and carry its reason.

In AdapterDataZpr::getLevelMaxDrivesPerSpan the code reads the controller info, then calls isPrl11Supported(&prl11) and throws the return value away. The same pattern shows up elsewhere. ZprData's destructor calls resetCaches(). RmDataZpr calls sortVdsByTargetId and refresh(). Spare::toString reads two flags, DriveMixMatrix::kindOf reads media and interface codes, and several tests and a fuzzer do the same. Each call site has a good reason, such as: the value is always 0, a default like 255 or 0xFFFF survives an unread value, or the outcome is checked right after. None of that is written down.

I'd rather not cast to void, since that says nothing about why. I also won't add real checks where failure can't change behaviour. Instead, every such call goes through a shared helper from PavUtil/IgnoreStatus.h that takes the status and a reason string, and each file includes that header. Behaviour should stay exactly the same. Existing tests should pass unchanged, and a build with unused-result warnings turned on should come out clean at these sites.